When a tool's cursor file is missing or unreadable, the program quietly falls back to the ordinary arrow cursor and says nothing. Anyone debugging an install or a packaging mistake gets no clue why the custom cursor is gone. The failure should be reported with the file's path.

LoadToolCursor builds the path with CursorFilePath(name) and hands it to shell::CursorFile::LoadCursor. An empty optional becomes a nullptr shared pointer. The caller probably treats null as "use the default arrow", so a bad or absent file is hidden completely. Other files are also being reworked so the program can be installed under a desktop id, with theme icons written into hicolor folders. That makes it more likely that the data folder chosen by AppDataDir is not the one expected, and a silent fallback makes that hard to notice.

I keep the null return so the caller's behaviour stays the same. I only add a qWarning that names the path and says the arrow shows instead. I hold the path as a std::string so the same text goes to both the loader and the message. I log here rather than in the caller because only this function knows the path. A test should check that a missing file still gives nullptr and that a warning containing the path is emitted, for example through a Qt message handler.